When a desktop thumbnailer program cannot be started, or its private working folder cannot be made, the thumbnail service records the file as failed. The file then gets no thumbnail until that record is cleared, even though the file caused nothing. Only failures the file itself causes should be remembered. Momentary shortages should allow a retry later.

Today `ExternalThumbnailer::run` returns an empty optional for every kind of failure. The caller in `ThumbnailService::make` cannot tell them apart, so it calls `cache_.recordFailure` for each one. A missing thumbnail entry, a program that exits badly, or an unreadable output file really belongs to the file. An empty `PrivateFolder` path, or a `LimitedProcess` run whose outcome is `failedToStart`, says only that something ran short right now. The other decoders are gaining a `DecodeFailure` out-parameter for the same purpose, so I am giving `run` an optional `DecodeFailure*` that defaults to nullptr. Existing callers keep working unchanged.

In the implementation I set the failure to `file` first. I flip it to `transient` only for the folder case and the failed-to-start case. I keep the `LimitedProcess::Result` so I can read its outcome. An executable that cannot be found stays a file failure. Since Qt then reads the output image, `DecodeLimits::applyToQt()` should be called before that read. A test should check that a start failure leaves nothing in the failure record, and that a failing program still does.